Leaving the table for the lobby does not go through the client's full exit path. The between-hands code does its own partial reset: it clears the score records and deletes the score-sheet file itself, and it skips anything other subsystems, such as settlement, need to reset. Leaving to the lobby should run every subsystem's share of the table reset.

Today LeaveToLobby calls the local LeaveTableReset, then hand::ClearTableState and hand::ResetTable directly. LeaveTableReset also owns work that is not really the between-hands code's to do. It calls ctx.records.ResetRecords() and removes info.vm from the app folder with QFile. Now that settlement has its own context and a SettlementTableExit wrapping the between exit, calling the hand functions directly bypasses whatever the settlement layer adds on the way out. The record reset and the sheet file belong with the settlement records. I will probably move them there, though I still need to check where that file handling ends up.

So LeaveToLobby should go through conn.tableExit, which the client now points at settlementTableExit. It calls the exit's LeaveTableReset, ClearTableState and ResetTable in the same order as before. It still clears g_bTableReset first. I'm routing through the exit rather than adding settlement calls here, because then the between code doesn't need to know what later layers do. With the records and sheet handling moved out of LeaveTableReset, the QFile include can go. A test should check three things when leaving to the lobby: the score records are reset, info.vm is gone, and the hand state is cleared.